The play harness can set up single scenes but cannot support a full game played start to finish by the automatic player. A long run needs a check, before every frame, that the running game is still in a valid state, and it needs to know whether the charms file was written at all. BallBelowCell also always places a size-1 ball, so tests that want a bigger ball have to patch its size afterwards. The placement is then only correct for size 1, and the bigger ball may not reach the target cell in the next logic pass.

Today BallBelowCell places a ball a fixed 3 px below the cell and takes no size. The brick test sets ball->value after the call, so a bigger ball keeps the spot chosen for a size-1 ball. I am adding a size parameter that defaults to 1 and placing the ball relative to its own probe, so that its upward probe reaches the cell in the next logic pass. The brick test can then pass c.ballSize directly. A test should pin down that each ball size breaks the brick in one step, with sample 6 heard once, centred on the cell.

For the automatic run, the driver calls h.CheckInvariants() before every frame. It turns a non-empty string into a failure message that records the frame, board, player and seed. The harness has to carry state across frames for this: the values the boards started with, the last score and player, a frame counter, how long a transition has been running, whether the last step presented a play frame, and the last mouse position. Keeping that state in the harness, not in the driver, probably lets other tests use the same check. CharmsFileExists() separates "no file" from "an empty list", which CharmsFile() alone cannot do.

GameDriver actually lives in a gametest namespace. The forward declaration inside vantrel::test was wrong, so I declare it in gametest and bring it in with a using. The invariant checks must tolerate transitions and pauses. A score that goes down across a player switch is probably fine, so I compare against lastPlayer_.